Every read in the SQLite-backed record manager (each get, each stat) starts and ends its own read transaction. That bookkeeping costs a few system calls, more than the lookup itself. We want reads to reuse a snapshot for a bounded, configurable time, so that a file can be read in quick succession cheaply. What must not change is what callers see. Writes are never refused because of an old snapshot. A write through one handle shows at once through another handle in the same engine. Other processes' writes appear once the bound passes or when the snapshot is released. A bound of zero keeps today's behaviour.

Today every read outside the engine's transaction runs in its own implicit SQLite read transaction. Each one takes the database lock and the shared-memory read mark, checks the file's size, then lets them all go. For a lookup-heavy workload that overhead is larger than the index search itself. The engine caches nothing across calls except each file's specification, so nothing currently goes stale.

My plan is to keep a deferred read transaction open on the file's connection after a read and reuse it for later reads while it is younger than `read_snapshot_ms` on the steady clock. The first read after that ends it and starts a fresh one. I could have cached records or counts in memory instead, but that would need its own invalidation across processes. Reusing SQLite's own snapshot keeps every query correct for some recent moment and costs only begin/commit bookkeeping. The file needs a flag and a timestamp, a begin-read statement, and start, end and end-all helpers.

The release points are what keep this correct. The snapshot has to end before insert, update and delete, so a write never upgrades a stale read transaction and fails with a busy-snapshot error. Because the handles of one file in one engine share a connection, ending it before a write also means another handle sees that write at once. It also has to end at begin transaction, because the engine's transaction takes write transactions on its files. It has to end at create for every file, since create may replace a file, and at close of any handle, at reset, at destruction, and after a failed read so no broken transaction lingers. Dispatch is the natural place to route create through the end-all helper; the other entry points still need wiring.

Edge cases: a bound of 0 must give exactly the current per-read behaviour. A process that reads and then sits idle holds its snapshot until its next call, which pins the write-ahead log checkpoint. That is acceptable because other processes' opens are governed by lock files, not the database. I'll document it in the engine's header comment. An aborted engine transaction must still release the snapshot taken before it, because begin already released it.

For tests I'll parametrise the existing suite over bound 0 and a one-hour bound, so every behaviour holds both ways. In the "other handles" test I swap roles so the reader, not the writer, is the snapshot-holding side or a fresh-reading other engine. Otherwise the one-hour bound would hide the other engine's writes from the reader.

A dedicated table then pins down what happens after another engine inserts while a reader holds a snapshot. With bound 0 the insert is seen; with an hour and nothing else, it is not. A stat keeps the snapshot and reports the old count. Waiting 20 ms past a 1 ms bound shows it. So do an own insert through a sibling handle, closing the sibling, and a committed or aborted transaction. After each case, an insert through the reader must succeed and the count must reflect every write. A second test checks that insert, update and delete through one handle are visible immediately through another, under both bounds. A multi-process test belongs alongside, with a worker process inserting, to confirm the bound holds across processes and that close and reopen always sees the write.